The two end-to-end test workspaces each carry their own copy of the same checks: that no password text appears on standard output or standard error, and that the streams and exit status of a run match what is expected. The Windows workspace is also gaining new dialog-search cases and checks one extra secret. I want these checks defined once and shared by both workspaces, so they cannot drift apart and every run is judged the same way.

Right now Workspace::run in this file loops over kPassword and kWrongPassword as string views. For each one it expects that neither r.out nor r.err contains it, and the failure messages are "password on standard output" and "password on standard error". Workspace::expect_outcome expands the expected texts and compares them to r.out and r.err. It then expects exit code 1 when an error text is expected and 0 otherwise. The Windows workspace repeats both blocks nearly word for word. The one difference is that its secrets list also takes the typed answer when answer_.out is at least four characters long.

A shared base class seems the wrong fit. The two workspaces hold different state: this one has bin_ and no_programs_, and the Windows one has bin_, w_, a fake powershell and soon a movable prompt folder. So I'll add two free functions, declared in the header next to entry_paths, that work only on a ProgramResult. The secret check takes a vector of strings so the Windows side can pass its longer list. The stream check takes strings that are already expanded, because expand is a Workspace member. Each workspace keeps its own expansion and its own prompt-call or run-list comparison. The messages and the 0/1 exit-code rule should stay exactly as they are, so every existing test keeps passing unchanged. The Windows file then calls e2e::expect_no_secret, so the functions probably need to sit in the e2e namespace, which I still have to confirm. That file's expect_outcome should likely use the shared stream check as well.